Several things go wrong around a conversion run in the main window. When a second run starts, the rows still show the times, bars and statuses of the previous run, even after an Abort. Closing the window during a run gives no clear choice to abort and quit. Someone working in another program never learns that a run has ended, and the task bar shows no progress. Switching the language mid-run leaves the counter and the current step's status in the old language. Each of these should behave sensibly and be covered by window-level tests.

Today the file list rows keep whatever the last run left in them. `FileListModel::resetRow` exists for single rows, but nothing clears all rows when Convert is pressed again, so stale times, bars and "Done" or "Aborted" statuses stay in rows the new run has not reached. The status column also holds the step as a fixed English string. `ConversionJob::stretch` writes "Calc. Solfeggio Freq." straight into the model, so a language change cannot re-translate a row that is mid-step. My fix is to keep the step as a `JobStep` kind in the model and turn it into text through a replaceable `stepText_`, with English as the default. A full `resetForRun` then puts each row back to "-", no time and progress 0 at the start of every run.

For closing during a run, I want the window to ask with text 534 ("Abort the conversion and quit?") as a confirmation. No keeps the window open and the tool running. Yes goes through the same path as Abort, waits for the run to end, removes the work files and any partial output, and then closes without the usual end message. I could simply refuse to close while running, but a user who wants to quit should be able to do it in one step. Because the end message must not appear on this path, the window needs to remember that the close was requested before the run ends.

For the desktop side I am adding a notifier abstraction held by the environment, as the file and folder choosers already are. It sends a notification and reports task bar progress. A fake in the test can record every call and the number of message boxes shown before each notification. That pins the order: the notification comes first, then the end message. I put the notifier behind an interface rather than calling a platform API directly so the tests can run without a desktop.

The test fixture needs a stretch tool that never finishes. `installHangingStretch` writes a shell script in place of soundstretch.exe. The script touches a marker file and then loops, so a test can wait for the marker and know the run is in the stretch step before it aborts, closes or switches language. Two helpers, `workFilesLeft` and `outputsLeft`, list what remains in the work folder and under Documents/Quorvane after a Yes-close.

The tests should pin the following. After a finished run and then an aborted run, row 1 reads "-", "0", "-" at the moment Convert is clicked, and row 0's old aborted status (text 510) is gone at once. The close question gets No first, then Yes through mniBeenden1. With Yes, exactly one runFinished fires, one box is shown, no process is left running, and no files remain. A clean two-file run reports progress as {0,true}, {0.5,true}, {1,true}, {1,false}. It sends one notice, titled with text 10002 and with the body "Converted: 2, not converted: 0". An aborted run sends text 10003 with "Converted: 0, not converted: 2", and its last progress call hides the bar. Switching to Spanish mid-run keeps ProgressLabel visible and equal to `RunCountText()`, ending in " / 2 " plus text 506. Row 0 then shows text 532, and Abort reads "Cancelar".

The existing lock test closes the window during a run. With the new question in place, that test must queue a No answer, or the recorder has nothing to reply with. The main window also needs the language wiring and the run-end handling connected in `connectHandlers`. I still need to check that the Spanish text for the counter and steps exists in the language tables.